ZOV_J8Update has no way to ask for its usage. Any unrecognised option, or an option missing its value, dumps the whole usage block on stderr without saying which argument was wrong. I want a --help that prints the usage on stdout and exits successfully, plus a short error naming the offending argument. This should match GlanzoFlash and ecm-sim.

Today the option loop in main handles --version and the value-taking options. Every other argument falls through to fail(USAGE), so "--help" counts as an error too. Because USAGE is the only output, the user never learns which argument was rejected. I'm adding a --help branch next to --version that writes USAGE to stdout with fputs and returns 0. USAGE then needs a trailing newline and a second line listing --help and --version. The fallthrough should call fail with a single line that quotes the argument, e.g. "unknown option or missing value: '--port'", and points at --help. That wording matches what the other tools now print. I considered keeping the usage in the error path, but one precise line is easier to read and the usage stays one flag away.

A flag such as --port given last, with no value, also lands in that fallthrough. That is why the message says "or missing value". The other validation messages, such as the one for --after, don't change. A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should also check that a bogus option produces the quoted argument and whatever non-zero code fail returns.